The settings manager tests are longer and more repetitive than they need to be. The trivial per-test setup and teardown are declared in the class and then defined far below it. First start and later start are checked in two separate tests, and the later-start test repeats a first start without checking anything about it. I want the two checks as one sequence: first start writes the profiles, then a later start rebuilds the default profile and keeps the user's own files. Behaviour under test and the cleanup guarantees must stay exactly as they are.

Today the class declares `init`, `cleanup`, `firstStartWritesProfiles` and `laterStartKeepsUserFiles` as private slots, with the bodies defined after the class. `init` creates a fresh `TempAppDir` and `RecordingDialogs`. `cleanup` syncs the current and user `QSettings` so nothing is written after the directory is gone, then resets both. The first-start test calls `start()` and checks the keys and comments in the written profiles and the scan preset at index 3. The later-start test begins with its own `start()`, which is just the first-start path run again with nothing checked. It then changes a setting, saves, adds junk to the default profile, renames the LTE800 preset in the user profile, starts again and checks the outcome.

Because every test function gets a fresh temporary directory, the later-start test has to redo the first start. I would rather run it as the continuation of the test that already verifies that start, so the story reads top to bottom: first start, then later start. I considered keeping two tests with a shared helper for the first start. That keeps the duplicated start and adds indirection. One test with a short comment marking where the later start begins is simpler. The `init` and `cleanup` bodies are a few lines each, so I move them inline into the class. The logger test gets the same treatment, so the files stay alike.

When I merge, the first half already has a local named `user` for the user profile text it searches. The later half's `QByteArray user` would clash with it, so I rename that one to `userBytes`. The comment about the default profile being rebuilt moves up to the point where the later start begins and now covers keeping the user's files as well. The cleanup keeps its sync-before-reset order, and the per-test fresh directory stays, so the second start in the merged test sees the files from the first one, which is what it relies on. Anything that runs tests by name, such as a CI filter or a script, probably needs a look for the two old names.

The merged test should still pin down the same things. The first start writes the expected keys and comments and the LTE800 preset. The later start leaves the default profile byte-for-byte as the first start saved it, with the junk gone. `RF/S21_ATT=12.5` is still in the current profile, and the renamed "My band" preset is read back from the user profile.